The satellite output's "split" flag reads only the first `split.count` entries of `split.satNum`. The expression that bounds that range is hard to read and wraps awkwardly. Make it clearer while keeping the same output: a negative count means no entries, and an oversized count means all of them.

Right now the end of the search range is `first` plus `split.count`, run through `std::clamp<std::ptrdiff_t>` between 0 and `std::distance` over `satNum`. That is correct, but it mixes a signed clamp with an iterator distance inside one long, wrapped argument list. It is also the only reason this file needs `<iterator>`. I would rather compute the number of usable entries up front as a `std::size_t`. That number is the smaller of `satNum.size()` and the count floored at zero. Then I turn it into a `std::ptrdiff_t` only to advance the iterator. I apply `std::max(count, 0)` before the unsigned cast so a negative count cannot wrap into a huge value. Then `std::min` with the container size keeps the range inside the container. With that, `<cstddef>` replaces `<iterator>`.

The behaviour should not change, so a test should pin it down at the edges. A negative count and a zero count must both give "split": false for every satellite. A count larger than `satNum` must still find a satellite stored at the last position without reading past the end. A satellite stored just beyond `count` must not be reported as split. The "candidate" and "already_split" fields are untouched.